The machine communication tests don't match the formatting the rest of the project now follows. Case tables are hand-aligned, trailing comments are padded with extra spaces, and some for loops keep their body on the same line. Running the project formatter over the file produces a large diff. That adds noise to every later edit and makes real changes to the tests hard to review. I want the file in the formatter's canonical layout, so that formatting it again changes nothing. Every test case, value and comment must stay exactly as it is.

The communication tests hold several case tables. DistanceOfEveryTopology lists topology, source, destination and expected distance, three cases to a row. DelayWithoutCongestion adds cells, CommDelay and the expected delay, and its first four trailing comments sit two spaces from the code. CongestionReservesTheRoute puts one case per line with a comment aligned to a column. Two tests end with a one-line loop over m.Processors that checks each r.Links is empty. All of this was laid out by hand, and the formatter rejects every part of it.

The formatter is the cause. It packs braced initializer lists into as many columns as fit the width, wants one space before a trailing comment, and won't keep a loop body on the loop's line. As a result, the distance table reflows to four cases per row and the delay comments lose their extra space. The two Links loops break so that EXPECT_TRUE goes on its own line. Other tests and the machine source are probably getting the same reflow at the same time, since they follow the same style, so this file should come out the same way.

I could fence the tables with formatter-off markers to keep the hand layout. The route table suffers most under the formatter. Its comment-free entries get packed two to a line, while entries with comments end their line, so the rows end up ragged. I still prefer one mechanical rule over exceptions scattered through the tests. Markers would have to be kept up by hand, and they invite the same drift again. The packed tables are still readable because every case is a short, self-describing braced list. The comments still end up next to the cases they describe.

The real risk is that the reflow quietly changes the data. Before accepting it, I check each table against the old one case by case, in the same order. That means seventeen distance cases ending with the two Full4 entries, and the seven delay cases whose comments carry the rounding notes, such as 3.5 links of 7 rounding to 24. It also means the eleven route cases, including the Ring4 pair where both ways are equally long and the path goes toward b without wrapping. No trailing comma may be dropped. Each comment must stay attached to its own case, especially in the route table, where the packed layout pushes some comments far to the right. The loop bodies must keep the same statement. Changing only the line layout leaves the loop's scope unchanged.

Nothing outside the tests depends on this layout, so no other code has to change for this file. The formatting has to match whatever configuration the project's formatter uses. That means I run the tool itself rather than imitating its output by hand, so the result is stable the next time someone formats.

No new test is needed, because behaviour does not change. What matters is that every existing test in the file still passes with the same expectations. For example, CongestionWithoutLinkDelayCostsNothing still expects a delay of 0 and empty Links. ProcessorOutsideTheMachineEndsTheRun still expects StatusInvalidProcessor. Running the formatter a second time should leave the file untouched, which shows the layout is settled.